The 1099-H CheckSum (the sum of the twelve monthly amounts) works only through a per-form hook that writes into the row, separate from the descriptor's list of calculated fields. Forms should supply calculated values uniformly, so the entry window and tests fill every calculated field the same way.

Today the header declares CalculateHctcCheckSum, which writes monthsTotal straight into the CheckSum field with setAsMoney. Form1099HFacts lists CheckSum in calculatedFields only by name and type, and separately points f.calculate at that hook. txFormCalcFields then calls Descriptor().calculate after the payer-state ids are filled in. Every form with a computed field therefore needs its own writer. Because calculatedFields already names each field, I want each entry to carry a function that returns its value as text. txFormCalcFields can then set every field with setAsString in one loop before the payer-state loop, and the calculate hook is no longer needed.

So the declaration becomes HctcCheckSum, which returns monthsTotal(row).toPlainText(). I add the QString include. Form1099HFacts registers the function in its CheckSum entry. The 1099-H test fixture's onCalcFields has to set CheckSum from the first calculated field's value instead of calling h.calculate. The test should pin down that CheckSum equals the sum of the twelve months. The value now goes through the amount's text, so I should check that setAsString on a Currency field parses that text back to the same money value, including for zero.